The glyph sampling code depends on the C++20 <bit> header for std::countr_zero and std::bit_width, so it fails to build on toolchains that only support an earlier standard. It should build there too, and every glyph table it produces must stay exactly as it is today: the row masks, the first and last inked column, the glyph width and the glyph height.

SampleCode reads the top-left 32 by 32 pixels of the drawing surface. For each row it builds a bit mask with bit j set when pixel j is not pure white in its RGB part, and stores the mask in table.Rows. It also ORs every row into an inked mask. From that mask, std::countr_zero gives the first inked column and std::bit_width minus one gives the last. A glyph with no ink keeps the empty range 31 .. 0. The two bit helpers are the only reason <bit> is included, and they are the reason the file needs C++20. Swapping in compiler builtins would tie the code to particular compilers. The simpler choice is to track min and max while scanning the row, since each inked pixel is already visited to set its bit.

I start min at kSampled - 1 and max at 0, so a glyph with no ink still gives FirstCol 31 and LastCol 0. GlyphWidth then compares against 0 - 31 + 1, the same value as before, so it is left as it was. Building the mask with 1u << j for j up to 31 stays within the unsigned 32-bit range. std::min and std::max are already used in the file, but I still need to check that <algorithm> is reachable once <bit> is gone. A test should pin FirstCol, LastCol, GlyphWidth, GlyphHeight and Rows for a glyph inked in column 0, one inked in column 31, one with ink split across rows, and an empty glyph.